The desktop app still reads and writes the model's update-check state and configuration as public fields, but the model now offers them only through read-only accessors and observation. The app should follow that. Its handlers on the model and on the menu action should also stop working when the app is destroyed, without manual bookkeeping.

Today NuvraZiroApp connects a lambda to `isCheckingForUpdates.signalChanged()` and keeps the result in `checkingConnection_`, which the destructor disconnects. The "check-for-updates" action's activate handler is a lambda capturing `this` that is never disconnected. That probably leaves it able to call into a destroyed app if the `Gtk::Application` outlives it. Both uses break now that the model exposes `isCheckingForUpdates()` with `observe()` and `configuration()` as accessors. Tests also can no longer set the checking state directly.

I'll make the class a `sigc::trackable` and bind its own member functions through `mem_fun`, wrapped in `sigc::hide` to drop the argument. Both slots then end with the app, and the stored connection and its manual disconnect go away. The activate body becomes a private member, so the menu and any later caller share one entry point. `renderUpdateCommand` switches to the accessors. The non-distribution test should ask the model for a check and verify the item stays disabled, the label stays unchanged and the checker is never called.